UTF-8 decoding is spread across the code: the name-text header has its own wrapper, name comparison encodes by hand, and terminal key parsing decodes loosely. They should all share one decoder and agree on which bytes are well-formed, so a stray byte becomes a key of its own.

Right now the name-text header defines utf8Sequence. It casts a std::string to unsigned bytes and forwards to decodeUtf8. The header also pulls in cstddef, cstdint and platform/utf8.h only for that wrapper. The parseKeys loop in the terminal code guesses a sequence length from the lead byte and ORs in following bytes without checking that they are continuation bytes. The name-comparison code writes UTF-8 out by hand. Once the platform layer, referred to as platform::, offers a string-and-offset decodeUtf8 plus a character reader and appendUtf8, the header's wrapper is redundant. I drop it so the header carries only NameStyle and the name functions, and it needs just <string>.

The consequences follow from that. name_text.cc includes the integer headers and platform/utf8.h itself and calls platform::decodeUtf8 and platform::isUtf8. The comparison file stops including the name-text header, includes platform/utf8.h directly, and takes the stored-name length from format/pack_format.h, probably. Any other file that got utf8.h through this header needs a look. Tests should check that shownLength and jsonText output is unchanged, and that parseKeys turns a lone or truncated lead byte into that single byte as a key.